The libvlc video item does too much at once. It creates and owns the process-wide libvlc instance, relays libvlc events to the GUI thread, runs the decoder's picture callbacks, and is also the QML item. The hardware-decoding choice reaches it as a raw bool pointer that main() owns and passes through Application and the video plugin, and the plugin's destructor has to clear it so nobody reads a stale pointer. I want each of these jobs to live in its own place. The plugin's setting alone should decide hardware decoding, with no shared pointer, and playback should behave as it does today.

Today HuiQuickVideoPlayerVlc holds four jobs. It keeps the static hardware-decoding plumbing: setHardwareDecodingFlag, hardwareDecodingFlag, instanceArguments and sharedInstanceArguments, backed by an anonymous SharedVlc struct that lazily creates one libvlc instance behind a QMutex. It handles events through the static handleEvent and a MediaContext that pairs the item with a generation number, so queued events from a replaced media are dropped. It runs the video callbacks formatSetup, formatCleanup, lockFrame, unlockFrame and displayFrame, together with the pause-repeat fingerprint state: paused, pausedPictureKnown and pausedPicture. Around all of that sits the QML-facing item, so the header mixes three threads' worth of state in one class.

The flag handling is what grates most. main() makes a unique_ptr<bool> and Application::setup receives its raw pointer. Setup writes the stored setting into it, and HVideoPlugin then overwrites it in updateHardwareDecoding from currentPlugin. The item reads the pointer when it first creates the instance. ~HVideoPlugin compares the pointer and nulls it so the item never dereferences freed memory. Only one fact matters, whether the current plugin is the hardware one, and it travels through four owners. I want HVideoPlugin to expose hardwareDecoding() as a plain query and to push the value into the instance owner, once in its constructor and again in setCurrentPlugin. Application::tearDown can ask videoSelector->hardwareDecoding() when it writes the key that older versions of the program still read at start. The pointer member, the setup parameter, main's allocation and the plugin destructor all go away.

I split the item along its threads. HVlcInstance owns the shared instance and its arguments. HVlcEventRelay runs on libvlc's event thread and owns the media context and generation. HVlcFrameSink runs libvlc's video callbacks and owns the pause fingerprint and whatever else those callbacks touch. The item keeps unique_ptrs to the relay and the sink and forward-declares them, so the header no longer needs libvlc_event_t or libvlc_instance_t. I could have kept the static callbacks and only moved the instance out. That would leave the video-thread state atomics on a GUI class, and that mix is the confusion I want to end.

nativeSize becomes a plain bool on the item. That is only correct if the video-thread side no longer reads it there. pictureSize leaves the item, so setNativeSize has to hand the value to the sink, and the sink needs its own thread-safe copy. I still need to look at that handoff in the sink. The pause state follows the same pattern: the GUI side tells the sink, and the sink checks repeats on the output thread.

Some edge cases have to survive the move. The instance is still made on first need, so the first item must be created after the plugin has set the flag. setHardwareDecoding after that point changes nothing until the next start, and the comment in setCurrentPlugin says so. The fallback to software when libvlc refuses hardware arguments, and the critical log when both attempts fail, belong in the new instance owner. The relay must still drop events whose generation is stale, and item destruction must detach the relay and sink before the player is released, so that no callback reaches a dead object. Callers of the removed static functions, probably tests or an about dialog reporting the arguments, need updating to the new owner.

Tests should pin down the instance arguments for both values of the flag, so I can see hardware decoding actually reaches libvlc. They should check that a setHardwareDecoding call before the first item takes effect and a later one does not. They should check that events tagged with an old generation never reach onMediaState. They should check that paused repeats are neither counted nor uploaded. And they should check that toggling nativeSize during playback changes the next picture's size without a data race.